Two keyboard tests, composedTextCountsWhenThePupilMovesOn and movedOnBeforeTheCommitIsCleared, each open with the same setup written out by hand. That setup is the sum 2 +4 5 2 -2 -7, focus in the first answer, and "ー１。５" composing there; the first test may also type "2" into the second answer. Because the copies are separate, one can drift from the other without anyone noticing, and a new test has to copy the setup a third time. The tests should share one description of this starting state, with the option of the second answer typed.

Right now each test calls guidepupil::sumOf with the same six terms, focuses Answer1, and sends a composing event with an empty commit and "ー１。５" as the pre-edit. composedTextCountsWhenThePupilMovesOn also types "2" into Answer2 when its `second` column is set, and it does this before focusing the first field. movedOnBeforeTheCommitIsCleared never types into the second answer. It goes straight on to commit the text and check that the field reads "-1.5". So the two setups differ only in that optional typing.

I'll pull this into a file-level helper that takes a bool, false by default, returns the Window1 by reference, and carries a comment on the sum's answers, -1.5 and 2. The order has to stay the same: type into Answer2 first, then focus Answer1 and compose. Typing after focusing would move focus away from the first field and change what the tests are checking. Each test still fetches its own field references afterwards, because it goes on to use them. The first test keeps its check that Answer1's text is empty while composing, since that check belongs to the test and not the setup. I could have made the helper a fixture method, but a free function sits well next to the other small helpers and needs no state. The helper needs `send` and `composing` to be visible where it is defined, and I still need to check that.

The matching cleanup in the watcher, sharing one test for "does this event leave something composing" between endsComposing and isCopy, should keep behaviour the same. The tests don't change what they check, so they should pass as before. What matters is that each test keeps its whole table of rows and still fails the same way it did.